When the log is re-read because another program may have changed it, the multiplier window and the worked-multiplier list report a failed read with an error box on every such check. The totals and the entry line's questions tell a failure only once on these unasked checks. The multiplier window and list should behave the same way. When the operator asks for something and it fails, the failure should still be told every time, so real problems stay visible without repeated popups.

Today the window holds two korvan::FailureNotice members, m_logFailures and m_lookupFailures. reportError picks asked or unasked on each of them depending on Report, and puts the log's failure before the questions'. The multiplier path sits outside this. reportMultiplierError shows m_multipliersSql's error directly. multwidshow calls it only when the draw fails, and fillWorkedList only when firstMarks gives nothing. So followLog, when run from checkLog, can raise the same box again and again. Because nothing is reported after a successful read, the notice can never learn that a read worked. I want one m_failures notice with a source number per kind of read: log, lookups and multipliers. That is cheaper than a third member. A small toTell helper then chooses asked or unasked for any source.

For this, Report has to be declared above followLog, which now takes a Report. While it follows the log, the multiplier code needs that report. I keep it in m_multiplierReport, which defaults to Always, rather than threading it through multwidshow and fillWorkedList, since those are also reached from operator clicks. multwidshow and fillWorkedList then call reportMultiplierError every time, successes included, so an unasked failure is told once. It is probably told again only after a good read in between; that needs a check against FailureNotice. Tests should pin down that the multiplier window and the list follow a log cleared by another program without raising an error box.